Writing a disc image from a folder currently pauses every 16 MiB to force the written data onto the storage device. That forced flush stalls the write loop and makes large images slow to produce. It gives nothing the user needs, because the finished file is closed normally anyway. Image writing should run at full speed, with no periodic syncs, and should still report errors and progress as it does now.

Right now `writeImage` copies chunks from the recording library into the output file. Each time `written` reaches a multiple of `kForceToStorageBytes`, it calls `common::forceToStorage`. That helper flushes the QFileDevice and then calls `_commit` on Windows or `fdatasync` elsewhere, so the loop blocks until the device confirms the write. `kFifoBlocks` was sized as twice that interval so the library could keep reading ahead during those waits. I want to drop the periodic sync entirely and let the OS write back in its own time; `file.close()` and the existing error checks stay as they are. I could make the interval larger, but any forced sync in the loop still stalls it, so removing it is simpler.

Once the sync is gone, `forceToStorage` has no callers I know of. I'll probably delete it, along with the `io.h` and `unistd.h` includes that only it needed, but I still need to search for other users first. The FileOps include in DiscImage also goes. `kFifoBlocks` no longer depends on the removed constant, so I'll set it to a plain 16384 blocks (32 MiB at 2048 bytes each), which is the value it already had. A test should check that an image larger than 16 MiB is written byte-identical and that progress still reaches the total.